The window test fixture cannot hand the main window a chosen set of services, real or fake. Tests need to build the window with test services by default and to reopen it with other services mid-test, now that the window takes its services when it is built.

The fixture's SetUp builds TMain from the locked folders alone, after including the old app/UnitMain.h header. The window now takes its services in its constructor, so the window must be built with them. The other tests do the same. The tray test puts its fake tray into the services. The hand-off test rebuilds the window with chooseServices() instead of calling a setter on a live window. So this fixture needs the same shape. I include app/main_window.h and the test-services header. SetUp then delegates to a reopenWith(Services) helper, which a test can also call to rebuild the window with real or fake services.

reopenWith resets the old window before it makes the new one. Two windows never overlap, and widget lookups come from the fresh window. Any pointer to a control taken before the reopen goes stale, as the hand-off test shows by looking up Label1 again. Services is moved in, since it may own a unique_ptr such as the tray. The exposure wait stays at 20000. A test should reopen with fake services and see the new window shown and using them.